A tiny DPX or Cineon film scan can claim up to 4 GB of user data in its header. The image library then reserves and reads that much as soon as it opens the file, so one forged scan can exhaust memory or stall a batch. Such a file should be refused with a clear "not a readable image file" message, and the other files in the same run should still be converted.

Today OpenFile sends anything that is not HEIF, WebP or GIF straight to OpenWithImageLibrary. For DPX and Cineon, the library's reader takes the user-data length from the header and allocates and reads that many bytes. Header checks like the GIF one catch huge pixel dimensions, but not this field. I will read the first 36 bytes myself. The magic number gives the format and the byte order: "SDPX" or "XPDS" for DPX, and the two orders of the Cineon magic. The 32-bit user-data size sits at offset 32 in DPX and at offset 16 in Cineon. All ones means there is no user data. If the claimed size is larger than the file itself, the data cannot really be there, so I refuse the file before the library touches it. This is cheaper and stricter than capping by a memory budget. A legitimate size is still charged in DecoderBytes, counted twice because the library also keeps a copy in the picture's description.

The test writes a real 8×8 16-bit DPX, checks its magic, and patches offset 32 to 2^30 in the file's own byte order. It runs that file alongside the good scan. It then pins exit status 1, the error prefix naming bomb.dpx, and that scan.tif still gets written.